Several benchmark programs each carry their own private way of reading the process's resident memory, and some also count its threads. One reads /proc/self/statm with fopen, another uses QFile on statm plus a QDir listing of /proc/self/task, a third parses VmRSS and Threads from /proc/self/status. The figures therefore come from different sources and in different units (kB or MB). The benchmarks should share one reading of these process figures, so their reports stay consistent and comparable.

In this editor benchmark, a local residentKb() opens /proc/self/statm and reads the resident page count with fscanf. It multiplies that by the page size in kB and returns -1 on failure. editorMemory takes a reading before and after kEditorCycles open-and-close cycles of the button editor. The other benchmarks do the same job their own ways. The audio one has rssMb() and threadCount(), the latter built on QDir. The OSC flood one has residentKiB() and threadCount() parsing /proc/self/status. I am moving all of this into one shared header, bench/process_figures.h, with bench::residentKiB() and bench::threadCount(). Each benchmark then calls those functions instead of keeping a copy.

Here the change is small. I include the header, drop residentKb(), and call bench::residentKiB() for both readings. The printf stays the same, because the values are still a long in kB and the %ld formats still fit. It still needs checking that the shared function returns a negative value on failure, as the old one did. It should also return the same resident figure that statm gave, so the per-editor delta means what it meant before. Elsewhere, the audio benchmark wraps the shared function to get MB, and its thread figures become long. A sanity test should pin down that residentKiB() is positive and grows after a sizeable allocation, and that threadCount() is at least one.